When a file is rewritten, the cleanup of leftovers from an earlier interrupted rewrite deletes too much. Any name beside the file that ends in six letters or digits counts as a leftover, so a user's own "Trassenhof.cfg.backup" or ".Trassenhof.cfg.kopie1" disappears on the next save. So does the temporary file of a second rewrite of the same file that is still running. Meanwhile, what a killed workbook save leaves behind next to its copy stays. Only the program's own leftovers should go: never the user's files, and never a rewrite that is still in progress.

Today the cleanup before a rewrite matches every "<name>.XXXXXX" and ".<name>.XXXXXX" beside the target, where XXXXXX is any six characters. That is the pattern QTemporaryFile and QSaveFile fill in, so the program cannot tell its own leftovers from names the user chose. "backup", "sicher" and "kopie1" are six characters long and fit the pattern. The existing test even writes "Trassenhof.cfg.a1B2c3" and ".Trassenhof.cfg.Zz9yX8" as files that must be removed, which fixes this behaviour in place. The cleanup also has no notion of a rewrite still running. A second writer removes the first one's temporary, and the first one's rename then fails or loses its bytes.

The fix comes from the name. The temporary becomes ".<name>.trassenhof-saving-XXXXXX", which nobody gives a file of their own, and only that form is treated as a leftover. I do not want to tighten the six-character check instead, for example by requiring mixed case. Any rule on six free characters still collides with some user name, and the ones in the test are exactly those. A live rewrite has to mark its temporary as held, probably with a lock on the open file, so the cleanup can skip it. The spreadsheet save currently assembles the pieces itself: replacementTarget, refuseWriteProtected, removeLeftoverTemporaries, a QTemporaryFile and a bare rename. It moves onto one FileReplacement object, so the naming and holding live in one place. The zip library rebuilds the copy through its own temporary named after it plus a suffix. A killed save therefore leaves that file beside ours, and it has to go with the leftover it belongs to.

The test has to produce a real leftover, not a hand-written name. Otherwise it would only restate the pattern. I run saveFileReplacing in a child process whose file factory returns a QFile that raises SIGKILL on its first write. The child dies mid-save exactly as a killed program does. I check that it ended with 128 + SIGKILL and that exactly one new file appeared. Next to it I place the zip library's "<leftover>.Qx7pLm". Because the factory now hands out QFile rather than QSaveFile, the configuration test's full-disk file has to switch its base class too. That test's read-only-folder case moves into a child with creation refused, so that check still holds when the test runs as the superuser.

The kept set includes the old "leftover" names, ".bak", ".tmp", a backup, a hidden copy and another file's "Andere.cfg.a1B2c3". All of them carry the same content, and the test checks that content afterwards, not only that the names are still present. The target starts as "alt" so the killed child really has something to replace.

Before the cleaning save I open a FileReplacement on the same path and keep it alive. Its temporary must still be listed after saveFileReplacing writes "neu". The expected directory listing is then exactly the kept names, the target, and that running temporary. This proves at once that the killed leftover and the zip file are gone, and nothing else is.

Last, the held rewrite must finish unharmed. Writing "weiter" returns 6, commit succeeds, and the target then reads "weiter". That pins down that the cleanup neither removed nor disturbed a rewrite in progress. It also shows that the later commit cleanly replaces the file the other save wrote in the meantime.